Clickable text links in our windows have no shared look or behaviour. Each one reacts to the mouse in its own way, and its icon does not act with it. I want every link and its icon to behave the same when pressed and released, so the interface feels uniform.

This header is where the input conventions every window shares live: focus highlight, Enter chain, key filters, date edits and command icons made by makeCommand. Link texts have no entry here, so each window probably handles its labels and their icons by itself. I want one helper that takes the label, its icon widget and the action to run. While either is pressed the text turns orange, and on release it turns dark blue, then the click runs the action. The two colours go in the header as shared constants so other code can match them rather than repeat the values. I add QColor to the includes for them.

The implementation file still needs the helper, probably an event filter installed on both widgets. The callers need moving over to it. Edge cases: a press on one widget with the release elsewhere, and a release off the widget, which should probably not run the action. A test should pin down the text colour after press and after release, and that one click runs the action exactly once from either the text or the icon.